Normalizing a zero-length vector currently yields NaN components instead of a usable result, and those NaNs can spread into shading or geometry code. SL::normalize should return the zero vector unchanged for a zero input, and still return a proper unit vector for every other input.

SL::normalize probably divides each component by the vector's length with no guard. For a zero tuple, that is 0/0 in every component, so the result is NaN. NaN then flows through any comparison or later arithmetic, and a degenerate normal or direction quietly poisons everything downstream. The fix is to check the length first and return the input unchanged when it is zero, then divide as before. I prefer an exact zero check over an epsilon threshold. With an epsilon, tiny but valid vectors would come back unnormalized, and the wanted behavior is only about the exactly-zero case. I still need to look at callers that might rely on NaN to detect degeneracy, though that seems unlikely.

The test should pin down two things. First, normalize of Tuple(0.0f) must compare equal to Tuple(0.0f), and an exact EXPECT_EQ is right here because NaN never compares equal. Second, an ordinary case must stay correct: (0,3,4) must normalize to (0,0.6,0.8), checked within a tolerance. Both checks fit into the existing GeometryHelpers test, which I'll rename so it covers normalize as well.